The short-field trim fast path (trimSingle and trimDouble, which handle content of at most 64 bytes) is slower per record than it should be. Each call pays for calls into its small AVX2 helpers and for setting up an over-aligned stack frame for its scratch buffers, and on short fields that fixed cost outweighs the actual work. This path runs once per field, so the overhead adds up across large inputs. I want these per-record costs gone, with trimming results exactly the same for every length, including empty, odd-length and double-byte content.

Today trimSingle and trimDouble each declare a 128-byte stack buffer with alignas(32). They call loadContent to get the content into the top of a 64-byte window, build bit masks, and then call writeKept. writeKept calls copyShort either directly or after packing into its own alignas(32) 64-byte array with compress. The helpers are plain VELK_AVX2 functions in an anonymous namespace, so the compiler may inline them or may leave them as real calls.

Here is why that hurts. A 32-byte alignment request on a local array usually makes the function realign its stack pointer and keep a frame pointer, and that setup runs on every record. When the helpers stay out of line, the buffer pointer and the window get passed through memory and registers at each call boundary. This prevents the compiler from folding loadContent's window straight into the mask computation. For content of at most 64 bytes, that fixed cost is a large share of the whole call.

The alignment does not seem to buy anything. copyShort uses unaligned loads and stores (_mm256_loadu_si256), and the window is described as being read through loadWindow, probably unaligned as well. Dropping alignas is then free, provided nothing writes into `buffer` or `packed` with an aligned store. I still need to check how loadContent fills the buffer and how compress writes `packed`, because an aligned store there would fault once the alignment is gone. For the helpers, I would rather force inlining with always_inline than rely on the optimizer's heuristics, which can change between compilers and flags. Since the helpers and their callers all carry VELK_AVX2, the target features match and the forced inline is legal. If any caller without that attribute uses these helpers, the build would fail and I would need to look at it, but they appear to be local to this translation unit.

Nothing about the semantics should move. The guards stay as they are: content longer than 64 bytes is rejected, trimDouble rejects odd or empty lengths, and the `length == 0` branch avoids shifting by 64. The overlapping-copy guarantee in copyShort also still holds, because every load happens before its stores.

For tests, the existing trim cases should pass unchanged. I want coverage over every content length from 0 to 64. That coverage should include content ending within the record's first 64 bytes, where loadContent goes through the buffer instead of reading in place, and the packing branch of writeKept where kept bytes are not one contiguous stretch. Running these under a sanitizer or on misaligned inputs would show any hidden reliance on the alignment that is being dropped.